Opening the time machine on a long chapter whose text differs a lot from a saved version makes the app freeze. The word-level comparison between the stored version and the current text runs on the GUI thread, so the dialog stops responding until the whole diff is done. Long chapters should be compared in the background while the dialog stays responsive and shows that a comparison is in progress. Once the comparison finishes, the current-content pane must show exactly the same text it would have shown if it had been built at once from the same diff.

Today, when Dialog_TimeMachine opens, the version comparison is done inline. VersionCompare::markedRuns computes the diff runs and VersionCompare::appendRuns writes them into the browser's document. For a chapter of many thousands of characters that has been heavily rewritten, this blocks the event loop. My plan is to move the diff computation onto a worker thread when the text is long. The dialog shows a busy state through a query like isComparing(), and it emits a compared signal once the result has been applied to the text_blade_current_content pane. I'd rather do this than pump the event loop during the diff, because processing events mid-diff invites re-entrancy, such as switching versions or closing the dialog while the comparison is still running. The worker should return only plain data, the runs. Building the QTextDocument has to stay on the GUI thread, so the same appendRuns code path is reused and the output cannot drift between the two routes.

There are edge cases. The dialog can be destroyed, or the selected version changed, before the worker finishes. A stale result must then be dropped and never applied, which probably needs a generation counter or a check on the pending future. Short chapters can keep the synchronous path, so existing tests that expect immediate content still pass.

The test should build a text longer than the threshold out of sentences that mix HTML-special characters (<b>&), a surrogate-pair character and periodic newlines. The current text rewrites every third sentence. After show(), the test asserts that isComparing() is true, waits on a QSignalSpy for compared, and then compares the pane's plain text with a QTextDocument built directly by appendRuns from markedRuns(version, current).